The import wizard class carries its tables, rule options, content-viewer handling, text layout and settings management all on one object, so tests and the program's setup reach straight into its members. Split these responsibilities into separate parts, keeping the mapping tests working against the split wizard.

Today the mapping tests close the target table through `wizard->tblZiel.CloseTable()`, both in the `targetDump` helper and in one test after `btnFertigstellen`. That is direct access to a public field of the wizard. Once the tables move out of the wizard into a shared context object, these calls no longer compile. The other test files and the program's main setup have the same problem with `tblQuelle`, `tblQStrukt`, `tblImpList`, `ruleOptions()` and `contentViewerClosed()`.

In this file I only route both calls through `context()`, as in `wizard->context().tblZiel.CloseTable()`. I do not add forwarding accessors back onto the wizard. That would keep the broad surface the split is meant to shrink. Everything else stays as it is, including how the test reopens the target through a fresh `Table`, so the assertions are unchanged. The tests should still show that the target is closed and flushed before the dump is read. That is what proves the context owns the same table object the run wrote to.